The sun-position and sunrise code, along with neighbouring sources such as the zone-table code and the command-line tests, does not follow one consistent layout. Some short functions and `if` bodies sit on a single line and others do not. Long expressions are wrapped in different ways, and access specifiers are indented differently from file to file. I want these files laid out the way the project's formatter settings ask, so diffs stay readable and reviews show real changes instead of whitespace noise. The behaviour must stay exactly the same.

At the moment the file puts the helpers `rad`, `deg` and `frac` on one line each, body braces included. Guard statements such as `if (r < 0) r += range;` keep their body on the same line as the condition, and so do the early `break` in `solveKepler`, the `return time;` in `clockTimeOf`, the `q += 2 * kPi` adjustment and the latitude sign flip in `sunriseSunset`, the day-length clamp, and the daylight-saving adjustment in `citySunTimes`. Two long expressions, the true-anomaly `v` and `sun.rightAscension`, are wrapped by breaking inside the `reduce(` call and leaving the `360.0` argument dangling on its own line. None of this is wrong. It simply does not match the layout the formatter settings ask for, and the other sources have the same drift.

The fix is to run the formatter over the files, not to hand-edit them. Under the target style, a short function always gets its body on its own line, and a single-statement `if` always has its body on the following line. Wrapping prefers breaking after the `=` of an assignment, so the whole call can fit on the continuation line. The `v` line then becomes one continuation line. The right-ascension expression is still too long for that, so after the break at `=` its `360.0` argument is aligned under the first argument of `reduce(`. I considered making only the edits that look worst, but that leaves the next automatic pass to produce another noisy change. One full pass makes the files stable under the formatter.

Only the layout may change. Every token stays the same and in the same order: `reduce` keeps the `r >= range ? 0 : r` guard, `solveKepler` keeps its iteration bound and `1e-6` tolerance, and `kPi` stays the short constant the sunrise tables expect. Since the comments are untouched, the note about the equation of time landing a whole turn away still sits where it was. I should read the result over once, though. When a previously one-line `if` becomes two lines, there is a small chance a following statement now looks as if it belongs to the guard, and I want to confirm that no braces were needed or added.

The same pass also touches the other sources. In the zone code, `clampedField` now fits its parameters on one line. `validMonth`, `minuteTicks` and `zoneTable` get expanded bodies, and the guards in `readChangeTime`, `transitionDate`, `findZone` and `zoneInfoOfRow` are split. In the command tests, `protected:` gets an indent of two spaces, and the long `vorn(...)` calls and `holds(...)` assertions are wrapped. Some single-statement `while` loops, like the digit-reading loop in `readChangeTime` and the `fread` loop in the test helper, stay on one line. So the settings probably break `if` bodies but not loop bodies, and I should leave those loops alone instead of "fixing" them by hand.

A raw string in the tests is longer than the column limit, and the formatter can only move it onto its own line, not shorten it. That is fine. Splitting the literal would change the text being matched, so it stays as a single raw string.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the sunrise/sunset and polar-night command test, the map picture test, and the named-city time test. A second formatter run over the result should produce no further changes, which shows the files are now stable under the project's style.